When a thread is attached to more than one machine and the host's current env for it belongs to a different machine, destroying or abandoning this machine treats the caller as not attached here. Its long waits are then not declared to this machine, so a collection another thread needs can be held up for as long as the caller waits, and the end may hang. The daemon check, thread stopping, finalizers and detach also run against the wrong env. The caller should be recognised by its own record in the machine being ended, and its host binding should be unchanged afterwards.

Today DestroyJavaVM decides whether the caller is attached by asking the host for its current env and checking that the env's javaVM is the record being destroyed. From that it derives self, the VMThread passed to SleepDeclared, which enters and leaves a safe region around each host sleep. AbandonJavaVM makes the same test before WaitForAttachesUnderWay. The check is only correct when the host's current env happens to be this machine's. A thread attached to several machines holds one current env at a time, so if it is bound to another machine's env it counts as a stranger here.

That mistake has several effects. The waits for attaches under way, for the creation lock, for the debugger and for non-daemon threads all pass NULL, so the caller never enters a safe region in this machine even though it has a thread record in it. Any collection that has to stop it waits as long as the caller sleeps, and the threads the caller waits for may themselves need that collection, so the end can deadlock. The daemon test reads a flag through the host's current env, which belongs to a different machine. callerAttached is false, so the stop threshold counts the caller among the "other" threads. RunFinalizers and VMJniDetachEnv run under whatever binding the host holds.

My fix is to find the caller's own env in this machine. I keep current when it already belongs to record, and otherwise ask the VM which env, if any, the calling thread has attached to it. I pass that env, not a VMThread, to SleepDeclared and WaitForAttachesUnderWay, so that a NULL check on the env covers the unattached case. Passing the env alone would fix only the waits. The daemon flag, the finalizers and the detach all go through the host's current binding. So when the own env differs from current, I rebind the host to it for the duration of the end, with AttachThreadEnv and SetCurrentEnv. Once VMJniDetachEnv has run, I give back the original binding through RestoreHostBinding(current), before the record is unlinked. I still need to confirm that RestoreHostBinding handles a current of NULL and an env from another machine.

One edge case needs care. The thread may be bound to another machine while having no attach here. Then own is NULL, but rebound is still true, so the host binding is cleared for the duration instead of left pointing at the foreign env. The end then runs as a genuinely unattached caller, which is the behaviour the comment on the daemon loop describes. callerAttached becomes own != NULL, so the stop threshold is right in both cases. The early-failure path that calls DetachCurrentThread and returns -1 comes before any rebinding, so it needs no restore. AbandonJavaVM only waits and does not detach the caller. There I only pass the looked-up env to WaitForAttachesUnderWay and leave the binding alone.

Other work follows from this. The VM needs a way to look up the calling thread's env by thread identity rather than through the host binding, and that lookup probably belongs with the VM's thread list. I should also check every other caller of SleepDeclared and WaitForAttachesUnderWay against the new JNIEnv parameter.

A test should attach one thread to two machines and leave it bound to the second. From that thread it should destroy the first machine while another thread in the first machine needs a collection to finish. The destroy must complete without hanging. A non-daemon thread in the first machine must be waited for, not stopped. After the call, the host's current env must again be the second machine's env. A similar test should cover AbandonJavaVM while an attach is under way, and another should cover a caller not attached to the destroyed machine at all.